When a recorded-digest test fails after an intended behaviour change, the failure prints only raw hex mismatches. Sometimes it has no label saying which golden broke. Re-recording means hunting down each constant by hand. Every golden comparison should name what it checks, and a failing test should make updating the recorded values easy.

Today the crater test ends with a plain EXPECT_EQ of d.h against 0xef10b0e60ab34b50ull. It streams the hex value so a mismatch can be read off, but nothing names it. The other golden tests in the flight, round set-up, battle runner and picture suites do the same in slightly different ways, and some have no label at all. A deliberate change to randomness or drawing breaks many of them at once. Then every constant has to be found and pasted in by hand.

I want one shared helper in golden.h. Each test calls expect_golden(actual, expected, label), and the label is a short description such as "debris of seed 99". Each golden test then ends with END_OF_GOLDENS(), so the collected mismatches can probably be reported together, in a form ready to paste back in. I prefer this to reworking each EXPECT_EQ message, because it keeps the reporting in one place and the call sites stay short. The helper has to accept 64-bit digests and, for the battle runner, vectors of strings. The labels in loops need the loop variable in them, such as player count or camera position, so that each line of the report is distinct. I still need to check how the helper behaves when END_OF_GOLDENS() is missing and one test has several goldens. A check should pin down that a matching value passes silently and a mismatch fails with the label.